Table sizing before a data file is read estimates every line, but some loaders only store lines that begin with a particular byte (airport records beginning with 'A', for example). They need an estimate of just those lines, taken without a pass over the file of its own.

Today `EstimateLines` counts newlines in the first reading window. If the window covers the whole file, it adds one for a final line with no newline. Otherwise it scales the count by `size_ / window` and adds one. It cannot tell what a line starts with, so I add an optional `first` byte that defaults to '\0', meaning count all lines. Counting by first byte means visiting each line start, so the loop steps line by line and tests `*p` there. A separate filtered counting pass would be exact, but it costs a full read, which this estimate exists to avoid. The shared loader should probably hand each `start_file` callback the `NavTextFile` itself, so every loader can pick its own filter. The navaid, intersection and airway callers then call `EstimateLines()` themselves.

The edge cases need care. When the window does not cover the file, a line cut by the window's end is not counted, as before. When it covers the whole file, the last unterminated line is counted, but only if it matches. An empty line starts at '\n', so it never matches a letter. The scaled branch keeps its +1, so a filter with no matches in the window still yields 1. Tests should pin exact counts with and without a filter, including lines starting with a space, CRLF blank lines and a file of exactly one window. They should also pin that the scaled estimate keeps its value with a filter every line matches, and gives 1 for a filter no line in the window matches.